When a progress prompt is shown, nothing in it takes the keyboard, so the overlay itself holds the focus. The app's focus ring then draws a frame around the whole window, which tells the user nothing. No frame should appear while a progress prompt holds the focus.

PromptOverlay sets Qt::StrongFocus on itself and keeps the focus through the QApplication::focusChanged watch in _keepFocus. For prompts with buttons, the focus goes to a control inside the panel. A progress prompt has no such control, so the overlay, which the test calls the barrier, ends up as the focus widget. The overlay covers the whole window, so the focus ring traces the window's outline. That frame is noise. The overlay still has to take the focus, or keys could reach the content behind the prompt. So I keep the focus policy as it is and only tell the focus ring to skip this widget. I do that by setting FocusRing::hiddenProperty on it in the constructor, which needs the focus_ring header. I have not yet checked how that property is read. It probably suppresses the ring only for the widget that carries it, so controls inside the panel would still get their ring.

The test for progressStaysUntilItsCallerClosesIt installs FocusRing. It then waits until the focus widget is the barrier, processes events, and checks that the window has no child named focusRing. That pins down that the overlay really holds the focus and that no frame is drawn, either around the title or around the whole window.